Code that takes a file path from typed text, such as a command-line argument, has no checked way to turn it into a file item. It also cannot tell a regular file apart from a FIFO, device or socket. Empty text or text with an embedded NUL should be refused with a clear error. Callers about to write or overwrite should be able to confirm the target is an ordinary file.

Today a FolderItem is built straight from a std::filesystem::path, so any text becomes an item, including an empty string or one with a NUL inside. ::stat takes mPath.c_str() and would read only the part before the NUL. That means the code would quietly act on a different file than the one the text names. I'll add a static FromNativePath taking a std::string_view that throws RuntimeException for empty input or an embedded NUL, and otherwise keeps the path exactly as given. I won't trim or expand it, because callers trim first if they want that.

Next to the existing IsFolder I'll add IsRegularFile, written the same way: false for an empty path, otherwise ::stat, which follows links, and S_ISREG. The header needs <string_view> and the declarations. Tests should cover empty input, text with an embedded NUL, a plain path round-tripping through NativePath, and IsRegularFile returning true for a file, false for a folder, a FIFO and a missing path, and true through a symlink to a file.